Loading an Ogg Vorbis track can still hurt the game. Checking whether a path is a regular file opens it first, and opening a FIFO or a device has effects of its own: a writer blocked on a FIFO goes on. The length cap is ten minutes at the file's own rate, so a 192 kHz stereo track may hold about four times what 48 kHz stereo would. The declared length is found only from the file's tail, so trailing bytes or a chain can hide it. A wrong or missing length makes the sample grow by copying, briefly holding twice its memory. Running out of memory escapes `load` instead of leaving the sample empty. Loading should never open anything but a regular file. It should cap samples whatever the rate, hold no more memory than the sample itself, and fail quietly.

Today `openRegularFile` opens the path read-only and non-blocking, and only then runs `fstat` to reject anything that is not a regular file. The check is right, but by then the open has already happened. For a FIFO, that open releases a writer waiting on it, and a device's open may do more. I want the path resolved to a descriptor that opens nothing, which `O_PATH` gives. I then check that descriptor with `fstat`, and only for a regular file open it for reading through `/proc/self/fd/N`. The name cannot change type in between, because that last open goes through the same descriptor. It still follows symlinks and still checks read permission, so an unreadable file reads as missing. The test should start a child that blocks opening a FIFO for writing, both by the FIFO's name and through a symlink to it. It should then load the path and check that the child is still blocked in `openat`.

The cap is `maxSeconds * rate` frames, so how many floats it allows grows with the rate and the channel count. I mean it to bound memory, so I state it in samples: ten minutes of 48 kHz stereo, 57.6 million floats. A mono file may then run twice as long, and a 192 kHz one a quarter as long. The rate bound stays, but only to turn away damage. The header comment listing the failure cases has to say this, and it should also list unreadable files and memory that cannot be had.

`declaredFrames` reads only the last 65307 bytes and takes the last granule position it finds on any page. Junk appended after the last page hides that page. A chain reports only its last link, and a non-Vorbis stream multiplexed alongside may supply the number. Instead I read the whole file in blocks, retrying `pread` on `EINTR`, and track the Vorbis stream by its identification header and serial. I start a new link the way the decoder does: a beginning-of-stream page from a different stream, arriving after non-header pages. The result is the sum of the link lengths. Each link is clamped just past the cap, and the scan stops once earlier links alone exceed it, so a huge file is not read for nothing. A file that declares nothing gives 0 rather than -1.

The bigger memory problem is growth. When the declared length is too short or missing, `resize` grows the vector by copying it and holds both copies meanwhile. Rather than growing, I reserve exactly the declared samples once. Decoding stores frames while that room lasts and only counts the frames after it runs out. If the total does not match, I free the buffer, reserve exactly `total * channels`, seek the descriptor back to zero and decode a second time. A damaged file then costs twice the decoding instead of twice the memory. Wrapping `OggVorbis_File` in a small owner means `ov_clear` runs on every path, including both passes. The second pass must give the same total, or the load fails. The format check per link and the cap check on the running total stay inside the decode loop.

Over-declared room is given back with `shrink_to_fit` only when the sample fills half the capacity or less. That shrink copies the data, and it is worth doing only when the copy is no larger than what it frees. I also catch `std::bad_alloc` around the decode, so memory that cannot be had leaves the sample empty like any failed load.

Tests need files near and past the cap without encoding minutes of audio. A helper can encode a short silent file and duplicate a full page, fixing each page's granule position, sequence number and checksum. With it I can check that a stereo track just under the cap loads, and that one just over it or one declaring too much loads empty. I can also check that a track with junk appended after its last page is still measured correctly.